The checker and the folder-description reader each decode the splash picture and judge its size on their own, so their wording drifts apart: the alert omits the expected size. Both should apply one rule and report a wrong-sized splash with the same message.

Today CChecker::CheckSplash opens the splash item, calls DecodeJPEGBitmap with kSplashWidth and kSplashHeight, and reports any size mismatch as "W x H pixels, not 64 x 64", with the expected size hard-coded in the text. The folder-description CheckSplash repeats the same decode but says only "W x H pixels". I will move the decode and size check into one shared function next to ReadInputFolderDescription. It returns the bitmap together with a problem string and builds the expected size from the constants. Both callers then use it: the alert path still needs the bitmap for the preview, and the checker needs only the problem string. The checker then no longer needs the JPEGImage.h include.

The shared function turns only XBadFormat into a problem and lets read failures pass on. That matches the alert path, which never caught them. The checker currently catches any std::exception as a bad splash. I keep its try/catch around the call so that open or read errors still land in the problem text and are reported once, after the try block. Tests should check that a wrong-sized JPEG gives the identical message in both places, that a non-JPEG reports the format error's text, and that a read failure is still flagged kBadSplash by the checker.